Gradle projects get almost nothing from the Java analyser today. Maven builds report their test frameworks, test reporters and private repositories. A Gradle build is detected and its version is shown, but those three lists always come out empty. Users with Gradle builds, including Kotlin DSL ones, should see the same test framework and reporter lines ("key -> version") and the same private repository URLs as Maven users, with passwords hidden. The result should not change when a report asks for one list after another. A long Gradle run must not hang the analysis indefinitely.

Today `listOf` takes a member pointer into `pomDetails`. For Maven it parses the pom once per analyser through `parseMavenPom`, which keeps results in `resultCache_`, and then returns the chosen list. For Gradle it just returns an empty `Lines`. So `DetectTestFramework` and the reporter and repository callers produce nothing for Gradle. The gap is simply that nothing ever asks Gradle for its resolved dependencies or repositories.

I want a parallel `gradleDetails` holding the same three lists, plus a second member pointer in `listOf`, so each caller names the Maven list and the Gradle list it wants. I prefer this to forcing Gradle output into `pomDetails`, because pomDetails also carries deps and module compiler properties that mean nothing for Gradle. `listOf` now needs the `core::Context`, since getting Gradle's data means running Gradle. The run goes through `analyzeGradleProjects`: it writes a Groovy init script, `kInitGradleScript`, into a private folder of its own, and the script dumps each project's repos and deps as JSON. That run resolves every test configuration and can take minutes, so it gets its own limit, `gradleLimit_`, defaulting to `kGradleRunLimit` at ten minutes. The constructor gains that parameter, and `probeLimit_` stays in charge of the `gradle -v` probe.

The run is expensive, so `parseGradleDeps` caches per folder in `gradleCache_`, and it never fails. That is deliberately unlike the Maven path, which returns an error and does not cache a failure. If Gradle fails or leaves a list empty, I fall back to `parseLockFiles`, which reads `gradle.lockfile` and then `buildscript-gradle.lockfile` in that order, for framework and reporter lines. A broken Gradle setup then degrades to whatever the lock files say instead of an error. Caching even the degraded result means three list calls cost at most one Gradle run. Repository filtering should share the Maven logic: `privateRepository` in the shared helper header hides passwords, drops public hosts (a public host on another port counts as private) and drops text without a host. That covers the `file:///x` and null entries a project can report. Deps collected across several projects need deduplicating by key, which is what `keepDep` is for.

Edge cases to keep in mind: several projects naming the same private repository should be listed once. A framework from one project and a reporter from another must both appear. A Gradle run that exceeds its limit or writes no JSON must still yield lock-file results. The init script folder should not be readable by others, and the script and its folder have modes the test can record.

The test should use a fake `gradle` that answers `-v` with a version framed by hyphen lines. It should check the exact argument shape `-q -I <dir>/init.gradle projects -PdirName=<abs dir>` and write a two-project JSON. The test should assert these rows: Build Tool gradle, version "Gradle 8.5", "junit5 -> 5.10.0" and "allure -> 2.24.0". It should also count how often the Nexus URL appears in the output, not only check that it is there. Another case should have Gradle fail and still read the lock files.